The test for listing pictures and subfolders is supposed to prove that subfolder names are sorted ignoring letter case, in code-unit order. With its current folder names, though, a plain case-sensitive byte sort gives exactly the same expected list. A regression to case-sensitive ordering would therefore go unnoticed. The fixture should catch that mistake, while still showing that language-aware collation is not used.

In listsPicturesAndSubfolders, the subfolders are named "folder.jpg", "b", "A", "c10", "c9", ".git" and the UTF-8 "Äpfel". The test expects platform::subfolderNames to return A, b, c10, c9, folder.jpg, link-to-folder.jpg, Äpfel. The trouble is that uppercase "A" sorts before lowercase "b" in raw byte order too. Case-folded order and case-sensitive order agree here, so the assertion does not check the "letter case aside" part of the comment. I want an uppercase name whose folded position differs from its raw position. "Z" works: raw bytes would put it before "b", because uppercase sorts below lowercase, while case-insensitive order puts it after "link-to-folder.jpg". "Äpfel" keeps its last place, since its first byte is above ASCII.

Swapping "A" for "Z" also changes what the comment says about German collation. Before, "Äpfel" would land second, right after "A". Now no A-word is present, so a German collation would put it first, and the comment must say "first". I only rename one folder instead of adding another. That keeps the fixture small, and it still tests hidden-folder exclusion (".git") and the link to a folder. The expected list becomes b, c10, c9, folder.jpg, link-to-folder.jpg, Z, Äpfel, and it must hold with entry types both known and unknown. If the current implementation really sorts case-sensitively, this test will now fail and will need attention.